The 苦手 screen takes too long to open on a large answer log. The screen also keeps holding the log it read on its first visit, so answers from a later play never appear there. The screen should show the current log when it is opened. The grid and the chart should not need their own copies of the tally. Opening the screen should be fast once the main window is up.

Right now the screen holds its `NigateTally` by value. `rebuild()` hands the grid a copy of `tally_.rows` inside `NigateRows`, and it keeps `log_` for as long as the screen lives. So after the first visit, a play's answers never reach the screen. Copying the rows on every rebuild also costs time on a big log. I'll make `tally_` a `shared_ptr<const NigateTally>`, starting out as an empty one so that `tally()` can always dereference it. The grid source and a chart point source will then share that pointer and read cells and week rates lazily, when drawn, instead of taking copies.

To pick up new answers, I'll override `hideEvent` and drop `log_` when the screen is hidden. Minimising the whole window sends a spontaneous hide while the screen is still the one on show, so I reset only on non-spontaneous hides. The `prepare()` comment should then say the log may come from the worker's read after the main window stood. A probe should time the first visit, a later visit, and pressing 全部.